Several UI files each build their push buttons with their own small local helper, and they have already drifted apart. Some also set the default flag, some take a Latin-1 char pointer for the object name, others take a QString. The panels and native-path helpers are repeated the same way. Buttons across the windows should be created in one consistent way, so that the rule that Enter never presses a button without focus holds everywhere.

In the merge panel, `button` creates a QPushButton, sets its object name from a `const char *` via `QString::fromLatin1`, turns off auto-default and sets a minimum width of 110. The first-run dialog, the main window and the label sheet panel each have their own near-copy. The first-run dialog's `plainButton` also clears `setDefault` and carries the comment about Enter belonging to the fields. The label sheet panel's `makeButton` already takes a QString name. Duplicated `nativePath`, `toPath` and `panel` helpers sit in anonymous namespaces too, and some messages format paths with `QString::fromStdString(...string())` instead of native separators.

I move all of this into a shared `ui/controls.h` and call `makeButton` from there. In this file I keep the local `button` wrapper only for the extra minimum width. I switch its name parameter to QString, so the three call sites pass `QStringLiteral` object names. The object names themselves (BtPjSauvegarder, BtPjumeler, BtPjAnnuler) must stay the same, because other code or stylesheets may look them up. A test should check that these buttons keep their names, are not auto-default, and keep the 110 minimum width.